The sub-grid cell data class is declared and implemented alongside the simple string cell data, even though it has nothing to do with strings. It should stand in its own unit. Both kinds of cell data must still notify their grid view on init.

Today `TBabSubGridCellData` is declared in the simple string data header. Its `Init` sits in the same source file as `TBabSimpleCellStringData::Init`. Both use a small helper in an anonymous namespace there. The helper walks from a cell to its `Viewer()` root and on to that root's `View`. It returns null when the cell or the root is missing. Once the sub-grid class has its own header and source, its `Init` can no longer reach that file-local helper. Copying the helper into the new file would leave two versions to keep in step. So I make it a free function in `kv`, declared next to the `TBabGridView_Custom` declarations and defined in the grid view source. Both cell data files then share one definition, and its null checks stay as they are.

The grid view header also needs to include the new sub-grid header. The view's `SubGridDataCreated` takes that type, and code that got the class through this header probably still expects it. The new header and source probably need adding to the build. Tests should check that `Init` on both data kinds does nothing when the cell, viewer or view is null. They should also check that it calls `SimpleDataCreated` or `SubGridDataCreated` on the right view when one exists.